When an edit lands in a table cell or story that has no paragraph of its own, the editor creates one, and that paragraph takes the mark the text already reads there. If the same edit needs a second paragraph in that same cell or story, the first paragraph's mark is not recorded as an insertion when changes are tracked. The document then has one more paragraph mark than the tracked revisions account for, and rejecting the changes does not restore the original. The extra mark should be recorded as an insertion so that tracked edits in such cells and stories stay consistent.

Today there are three places that hand out a paragraph when none exists. Two of them, both in the position lookup, handle a Fixed segment on a w.tc whose text is '\r': they append a w.p to the cell directly. The third takes whatever NewParagraphAtEnd returns. None of them remembers that the container has already been given a paragraph during this edit. The first paragraph rightly stands for the '\r' the text map already shows. A second one in the same container adds a mark that nothing records, and with rev set the revision markup comes out incomplete.

I will route all three sites through one helper, ParagraphFor, which takes the container and, optionally, a paragraph that has already been made. A new NodeSet, givenParagraphs, tracks the containers handled in this edit. The first time a container comes through, it only appends or returns the paragraph. On a repeat, and only when recording, it walks back from the new paragraph to the nearest preceding w.p and calls MarkParagraph on it with the insertion flag, so that the earlier paragraph now ends in a new mark. I keep this apart from newParagraphs because that set serves a different purpose. Doing this at each call site would duplicate the check three times, and one helper keeps them in step. For the NewParagraphAtEnd path I pass p.parent() and p, so nothing is appended twice. I still need to check whether NewParagraphAtEnd itself already marks its paragraph, because that would double-mark.

Without rev, nothing is marked and the behaviour stays as it is now. A test should insert two paragraphs into an empty cell, and separately into an empty story, under tracking. It should check that exactly the first given paragraph carries an inserted mark and the last one does not, and that rejecting everything restores the empty cell. A single insertion should produce no extra mark.